Importing users into a table whose highest number is already above 65535 needs a clear, correct refusal. The first row should be flagged with a "Too many users" message saying the table has room for 0 more, never a negative or wrapped count.

The existing rows of previewAndOutcome_data cover a table that runs out partway through an import. In that case numbers run from 65535, and the message lands on line 3 with "room for 1 more". Nothing covers a table that is already over the limit before the import starts. I suspect the room calculation subtracts the next number from 65535 with no floor, so it probably goes negative or wraps here. The point where it flags the first row may also be off. The import code still needs a look to confirm which.

I am clamping the room to zero rather than adding a separate "table is full" message. That keeps one wording for every overflow case. The new test row uses a start of 70000 with two rows. The preview should still number the rows 70001 and 70002, so it shows what would happen. The error should sit on line 2 with "numbers run from 70001 and may not pass 65535, so the users table has room for 0 more."